When the game starts from a folder that doesn't hold its data/ folder, its pictures don't load and it plays with blank textures, and no one says why. Instead it should name the picture files that failed to load and the folder it looked in. It should tell the user to start it from the right place, and then exit cleanly.

Right now LoadTextures makes four separate LoadText calls with hard-coded names and sizes, and nothing checks whether the texture slots were filled. A failed load leaves a null slot, and the game loop in WinMain starts anyway. I'll move the four files into one table of slot, name and size. LoadTextures loops over that table, and this header declares a MissingTextureFiles() that walks the same table and returns the names whose slot is still null. Keeping one table means the load list and the missing-file list can't drift apart. Checking the slot covers missing files and unreadable files alike. That is better than probing the paths on disk first.

The header needs <string> and <vector> for the declaration. A separate check should build the message: convert the backslashes in the names to slashes, add the working directory, and show it through a UTF-8 message box helper that MessageBoxA can share. The loop should simply not run, so that release still happens as normal. A test should pin down that MissingTextureFiles is empty when all four textures load, and that it lists exactly the failed names, in the game's backslash form.